Windows that hold a scroll area are not seen to paint themselves. The client area and the scroll area's viewport fill their own backgrounds on top of the window, so the window's own paint never shows or registers. The program's start-up check and its start-up timings wait for that window paint, so they stall or measure the wrong thing. Each window itself should be painted and observed as painted, the same as a window without a scroll area.

At present ClientArea turns on autoFillBackground in its constructor, and the scroll area's viewport probably fills its background too. Between them they cover the WindowHost with opaque fills, so the host's own paint is hidden. Whatever waits for the window's first paint, such as ui::afterFirstPaint from ui/first_paint.h, may never fire, or may fire on the wrong widget. I will take autoFillBackground out of the ClientArea constructor. In WindowHost I will also turn it off explicitly on client_ and on scroll_->viewport() right after setWidget, with a comment explaining why. The window then paints its colour underneath, as a host with no scroll area does. The alternative of hooking the first paint of the inner widget instead would leave two ways of detecting a paint, and they would disagree.

The test starts a ui::App, registers afterFirstPaint on the splash window's host, and uses QTRY_VERIFY to check that the callback runs. That pins down that the host, and not only the client it holds, gets painted. The resize test keeps checking that, where a window is made larger than its client area, the window's picture fills it all, so the change to background filling is covered there as well. I am also re-wrapping one long line in that test.